Opening the index while another program is creating it can fail with "is an SQLite database but no Kestrune index", even though the file is a perfectly good index that has only just been made. Opening should see the version and the tables as they were at a single moment, so two programs can start on an empty file at the same time and both succeed. A byte-pattern find should also read from the connection the catalog already holds, not open the file a second time, so it sees the same index as the rest of the query.

Right now `Catalog::Open` reads `PRAGMA user_version` in one statement and `count(*)` from `sqlite_master` in another. Outside a transaction, each statement gets its own read snapshot. Suppose another program commits a freshly made index between the two reads. I would then see version 0 together with a non-empty schema, and that combination falls into the "SQLite database but no Kestrune index" branch. So a valid index gets rejected, and the user is told to rebuild it. Everything depends on the two values agreeing, so I want both from one statement: select `user_version` from `pragma_user_version` with the `sqlite_master` count as a scalar subquery. That gives one snapshot for both values. Whatever the other writer has done, I see either none of it or all of it.

Further down, the same shape appears twice: a layout-1 upgrade and the creation of an empty file. Each one opens with `BEGIN IMMEDIATE`, checks again that the condition still holds, makes the change only if it does, and commits. I'll pull that into one local helper that takes the check as a query, the value it must still give, and the change as SQL text. I'll also add a small helper that returns the single integer a query yields, since that read happens in several places. To fold the version bump into the change string, I'll build the `PRAGMA user_version=...;` text once from `kCatalogVersion`. I'm choosing this over keeping two hand-written copies because the re-check is the part that is easy to get subtly wrong, and I want it written once.

Concatenating SQL has a cost. The schema, file indexes and version pragma now run as one multi-statement `Exec` instead of separate calls. That only works if `kSchema` and `kFileIndexes` each end with a semicolon, so I need to check both constants. Otherwise the text fuses into one malformed statement and opening an empty file throws. The upgrade string already ends its drops with semicolons before `kFileIndexes`.

Error handling stays as it was. If anything inside the transaction throws, the outer catch reports the file as damaged and returns nothing. The transaction is left open just as before. The single-row queries always yield a row: a count and a pragma each return exactly one. The `pragma_user_version` table-valued function needs a reasonably recent SQLite, and I should confirm the bundled version supports it. While I'm in that block, I'll also drop the comment about keeping 64 MiB of pages. It sits over the journal and synchronous settings, which it doesn't describe.

The path-based `ContentsHolding` opens its own read-only connection just to read `min(id)` and `max(id)` from `contents`. It ignores the result of `sqlite3_open_v2` and sets its own busy timeout. That connection can also see a different state of the index than the connection `Each` is using, which holds the `byte_hits` temp table. I'll pass the catalog's `db` in and read the range there. I'll keep `path` as a parameter because the per-core scan, probably through the other overload, still works from the file's path. I'll update the one caller in `Catalog::Each` to match.

For tests, I want to cover four things. Two processes or threads opening the same empty file at once should both succeed and leave version `kCatalogVersion` with the tables present. A layout-1 file should be upgraded exactly once even when opened concurrently. A version-0 file with unrelated tables should still be refused with the same message. A byte-pattern find should return the same content ids as before, including on an index with no contents, where the range stays empty.